A score that climbs or drops far enough is simply truncated into a 16-bit value, so it can wrap to a nonsense number, and a game saved with it may not load again. Scores should stop at a limit that a saved game can always hold, everywhere they change. Separately, once the computer has passed, that fact should stop counting as soon as it next exchanges its rack or lays a word, as the pass count already does.

Every place that moves a score, whether the computer laying a move, a player going out, the blocked ending, duplicate rounds, final tallies or restoring a save, does a bare static_cast to std::int16_t on the sum. That wraps silently on overflow. The saved-game reader is also being tightened to accept only scores within a range of plus or minus a maximum, so a wrapped or out-of-range value could make an otherwise valid save unreadable. Clamping in one shared helper, BoundedScore with its kMaxScore bound in game/Score.h, beats repeating the cast or guarding each call site separately. It also means the reader and the game use the same limit. Clamping at the limit is preferable to throwing, because the game should keep running and only the shown and saved value stops. In this file that covers ComputerOut, where one side gains and the other loses the rack points, and LayComputerMove.

While I'm here, SubOrdiJoue resets NbPasses when the computer exchanges instead of playing a weak word, and LayComputerMove resets it too. OrdiAPasse is left as it was, though. A pass flag from an earlier turn then probably lingers into later end-of-game decisions, so I clear it in both places alongside NbPasses. A test should start a score just below kMaxScore, add a word worth more than the gap, and check that the score and its label show exactly kMaxScore and that the saved values read back without throwing.